A full backup export reads settings, articles, sales, history, expenses and tasks one after another. If another window saves between two of those reads, the file can mix two states of the book. For example, it can hold an article without its history, so the restore's reference checks fail. The backup should be a consistent picture of one moment.

Right now export_snapshot calls load_settings, list_articles, list_sales, list_history, list_expenses and list_tasks as separate statements, each in its own implicit transaction. Another process can commit between any two of them. A sale or article created in that gap may show up in one list and be missing from another. The backup then contains references the restore refuses, and since the export refuses to write a file the restore would reject, the user may get no backup at all. I want all six reads to see the database as it stood at the first of them. with_read_transaction gives exactly that: a plain "BEGIN" snapshot in WAL mode. I don't want with_transaction here, because its BEGIN IMMEDIATE would take the write lock and hold up other windows for a read-only job.

The helper's comment warns that a safety copy in another process waits for the snapshot to end. So only the reads go inside the lambda. Serialization, the size check and the file write stay after it, as they are now. formatVersion and exportedAt don't touch the database and can stay outside too. Any QV_TRY failure returns early, and the helper rolls back. load_data and the CSV exports get the same treatment. A test should commit an article and its history from a second connection between reads and check that the export holds both or neither.